When the CUDA render path fails to allocate or copy the kernel parameter block for a frame, that failure should stay confined to that frame. Today it appears to be recorded so that later frames keep failing even after the transient problem is gone. Subsequent renders should proceed normally.

In renderWithCUDA, the kernel parameters go to the device through a cudaMalloc followed by a cudaMemcpy. If either step fails, the code calls takeCudaStatus(status), logs "CUDA Assert" with cudaGetErrorString, and no launch runs. takeCudaStatus probably stores the status in some longer-lived state that later frames check, so one failed allocation or copy keeps failing renders after the device has recovered. That is the wrong scope for this failure. The parameters are per frame, and the next frame allocates and copies fresh ones.

I'll replace that call with cudaGetLastError(), which reads and resets the runtime's last error, so the next CUDA call in a later frame doesn't pick up a stale code. The log line and the no-launch rule stay as they are, so this frame is still reported and skipped. Sticky errors such as a corrupted context are not cleared this way and will show up again on the next call. I still need to check whether deviceData is freed when cudaMalloc succeeds but the copy fails, and whether other code relies on the status takeCudaStatus recorded. A test should force this failure on one frame and confirm that the next frame renders.